Scripts have no way to test an entity's hitbox against another entity's, or to push one entity out of or onto another as a solid. Objects such as platforms, walls and pickups need this. The results should use the script-physics fields so that landing or being blocked updates speeds and ground state.

The Entity class today handles animation and copying, but it has no entity-versus-entity hitbox operations. I am declaring four of them, to be implemented in EntityCollision.cpp. CollideWithObject reports overlap or touching. SolidCollideWithObject pushes the other entity out and returns the side, using the C_TOP-style constants, or C_NONE. TopSolidCollideWithObject lands the other entity only when it comes from above. BasicCollideWithObject checks containment. The solid variants take setValues: when it is 1, the other entity's XSpeed, YSpeed, GroundSpeed, Ground and AngleMode follow the push. I work on these script-physics fields and not on engine internals because scripts drive movement through them.

FlipFlag has to mirror each hitbox offset, and that is an edge case worth testing. The natives wiring and the test helpers (RSDKTile moving into the shared TileShapes support, and the new "Scene" native list) change alongside. Tests should pin down the returned side, "touching counts" for CollideWithObject, rejection from below for top-solid, and the speed and ground updates when setValues is 1.